A restored window can come back where it can't be grabbed. Placement is kept as long as the saved frame touches any screen at all, even by a pixel. So a window whose title bar sits above the top of a screen, or that shows only a thin edge, stays put, and the user has no title bar to drag. A window should keep its saved place only when enough of its title bar shows on a screen to take hold of. Otherwise it should move only as far as needed onto the screen it mostly covers. A window on no screen at all should still be centred on the primary screen.

Today FitToScreens returns the rectangle untouched if it overlaps any screen, using Overlaps. Only when it overlaps none does it shrink the size to the primary screen and centre it there. The test is too weak. Overlapping a screen says nothing about whether the title bar is reachable: a frame pushed up so its top is above a screen still overlaps through its body. The fallback is also too blunt for a frame that is only partly off: jumping it to the middle of the primary loses the user's chosen screen and position.

I'll define the title bar as a strip of kTitleBar pixels at the top of the frame. The frame is fine as it is when, for some screen, that strip lies vertically inside the screen and overlaps it horizontally by at least kMinVisible. A frame narrower than kMinVisible needs only its whole width to show there. I require the whole strip height rather than any overlap, because a half-hidden title bar is exactly the hard-to-grab case. One consequence is that a title bar straddling two stacked screens counts as not shown and gets moved. I accept that.

If no screen passes, I pick the screen with the largest overlap area, computed in long long so large rectangles can't overflow. I clamp the size to that screen, then clamp the position so the frame lies inside it: moved only as far as it takes. A chosen screen always has positive area, since the comparison is strictly greater than zero. That keeps the clamp bounds in order; the max(1, …) on the size is extra care. When nothing overlaps, the frame keeps the old behaviour: whole, centred on the primary. The early return for a degenerate primary stays.

Tests should pin several cases:
- a frame whose top is above its screen comes down to the screen's top with its left unchanged;
- a frame showing less than kMinVisible of its title bar sideways is pulled in just far enough;
- a narrow frame smaller than kMinVisible that fully shows is left alone;
- a frame larger than its screen is shrunk to it;
- a frame spanning two screens moves onto the one it covers more;
- a frame on no screen is centred on the primary.